The wave call enumeration and the code around it are laid out inconsistently. Some enumerators are packed several to a line, and other long statements wrap at an older, narrower width. The layout should match the project's current formatting rules so the code reads consistently and formatting-only diffs stop showing up.

At the moment TWaveCall packs its eighteen enumerators four or five to a line, grouped by direction. The other files wrap long lines at a narrower width than the formatter now allows: the Pick and HeaderIsValid bodies, the BeforeCall fault checks, the waveInOpen declaration, and several test expectations. Running the formatter with the current settings lays the enum out one enumerator per line, probably because the trailing comma after waveOutReset makes it put each entry on its own line. It also joins or rewraps the other lines to the wider limit and realigns trailing comments in TFaultRow.

I keep this strictly cosmetic. The enumerator order has to stay exactly as it is, because WaveCallCount is computed from waveOutReset as the last value, and other code may rely on the order for indexing. I am not adding or renaming anything. Nothing in behaviour changes, so no new test is needed. The existing fault-injection and call-counting tests only need to build and pass unchanged.